When the key server restarts during an attempt series, and another program logs in before this client notices, the last attempt can be answered by an instance this client never logged in to. That instance's counters are not seeded, yet the answer is accepted: a fresh key or a lock from an unseeded server is handed back as valid. A client can also take on a new server's identity without having logged in to it and seeded it. An answer should count only when it comes from the instance this client has logged in to and seeded. Otherwise the client should log in again and repeat the request, without an operator prompt.

Today RunSeries runs up to m_retry + 1 attempts. It returns true at once when the answer is a success and the reply GUID equals m_serverGuid. After the loop, though, it returns true whenever success(result) holds, whatever the GUID was. So if only the last attempt is answered, and by a freshly restarted instance, that answer is used. The pause before it ran before the restart, so no GUID check or re-login ran against the new instance. For NextKey that hands out a key from an unseeded counter. LockRec has its own copy of the loop, which releases stale grants but keeps the same rough structure.

The GUID bookkeeping also lets an unseeded instance pass as "ours". ReLogin stores the connect GUID in m_serverGuid straight after Connect, before checking the login id or seeding. A failed or half-done login still makes later answers from that instance look valid. SetKey copies the reply GUID into m_serverGuid outright. CheckServerGuid stores it once more after a successful ReLogin. The rule I want is simple: m_serverGuid changes only at the end of a ReLogin that both logged in and seeded every counter, next to m_loginId. CheckServerGuid then just calls ReLogin. SetKey, when its answer carries a foreign GUID, runs CheckServerGuid inside its own SeriesTime so the new instance is logged in to and seeded, then sets the key again before reading LastKey.

In RunSeries I drop the fallback return after the loop. A success is accepted only with a matching GUID. A success with a foreign GUID should not use up an attempt: the pause with the GUID check that follows logs in again, and the attempt repeats. Only real failures advance the counter. The loop can't run forever, because PauseInSeries(true) ends the series once its time is gone (twice the reply time-out at most). In that case the operator is asked as before. I could count stale answers as attempts instead, but with m_retry at 1 a single restart would then land in an operator prompt for no real fault.

LockRec has one extra need: a grant from the wrong instance is a real lock on the server and must be given back. So RunSeries gets an optional callback that runs only for a stale success, and it defaults to empty for the other callers. LockRec then uses RunSeries and passes a callback that calls ReleaseStaleLock with the login id the attempt actually sent. That login id is captured inside the attempt lambda, since a re-login between attempts changes m_loginId. After RunSeries succeeds, any result other than 1 still goes to AskRetry with its own text, and there the reply GUID equals m_serverGuid by construction.

Edge cases: a ReLogin that fails now leaves m_serverGuid on the old value. The next answer from the new instance is therefore still stale, and the check runs again, which is what I want. SetKey only re-logs in on a non-negative answer with a differing GUID, so plain connection failures act as before. The header comment on RunSeries and SetKey should describe the new rule.

A test should close the connection without a reply for the first m_retry attempts. It then restarts the server and has another program log in just before the last attempt. It should cover NextKey (single and block), LastKey, RefreshKey and LockRec, for retry 1 and 3. Expected: correct values, no message boxes, ServerGuid equal to the new server's, login id 2, a seeded counter on the restarted server, and for LockRec a lock held by this client that the other program is refused.